The render loop handles the first frame, drawn before the renderer's objects exist, in its own early branch. That branch repeats almost word for word the steps taken when a frame has to be redrawn because fonts were baked under it: refresh the font texture, redraw under the same frame number, ask for an extra frame. The two copies can drift apart. The first frame should go through the same redraw path as any other frame that needs its fonts baked.

After ImGui::Render, the loop first checks m_renderer_ready. If it is false, it calls bake_while_making_renderer_objects. It then brings m_font_texture up to date, decrements frame_number, raises m_extra_frames to at least 1, sets the window to close if m_close_requested, and continues. Only when the renderer is ready does it call bake_asked_ui_fonts. If that reports a bake, a second block repeats the texture update, the decrement and the m_extra_frames bump. The first frame is really just a case of "something was baked, draw again", so the separate branch is duplication and not a different policy.

I'll have bake_while_making_renderer_objects return a bool like bake_asked_ui_fonts does. It always returns true, because that frame was drawn with no renderer and has to be redrawn whatever happened. I'll then pick which baker to call from m_renderer_ready and feed its result into the one existing redraw branch. I could keep the guard and jump into the shared branch some other way, but a bool return matches the other baker and needs no extra control flow. The comment over the branch should now say that the first drawing of the first frame always lands there.

The early branch's close-request handling needs a look. The shared branch probably already handles m_close_requested before it continues, and I need to confirm that so the first frame keeps that behaviour. A test should pin down four things on the first frame: it is redrawn under the same number, the font texture is refreshed, nothing is shown before the renderer is ready, and a close requested during it still closes the window.